Files that are not regular files are handled badly today. If a named pipe, a device such as /dev/null, or a folder reaches the input box through File > Open, a drop, or Ctrl+V of a file copied in a file manager, the app should refuse it. A pipe can probably freeze the window waiting for a writer. The refusal should name the file, say what it is, and leave the box's text and the chart as they were. Export to CSV or BMP onto a pipe or device name must also be refused, and the pipe or device kept, not replaced by a plain file.

My reading is that loading probably just opens the chosen path and reads it, whether the path comes from File > Open, a drop of URLs on the input box's viewport, or a paste of a file URL from the clipboard. For a FIFO, opening for reading blocks inside the open call until a writer appears, so the GUI thread waits forever. A device like /dev/null probably reads as empty and wipes the box. A folder fails in some generic way. On the write side, the CSV and BMP exporters seem to write a finished file and rename it into place. If the name is a pipe, a device, or a symlink to a device, that rename puts a plain file where the special file was. Run as root onto /dev/null, that destroys the device.

The check has to come before any open. An open with O_NONBLOCK followed by fstat would work for pipes, but it still touches the object and spreads platform details around. Waiting for a read error is worse, because with a pipe the read never comes. A stat on the path before opening is enough, and it lets me word the message per type: "it is a named pipe, not a regular file", "it is a device, not a regular file", and "it is a folder". That check uses stat, not lstat, so symlinks are followed. The BMP test deliberately uses a link to /dev/null, and that link must count as a device, not as a harmless link.

For writing, I check the target before the rename. If it exists and is not a regular file, the exporter refuses with "Cannot write '<path>': it is not a regular file (a pipe or a device), so it is left as it is". It should also leave no temporary file behind in the folder. The window prefixes this with "Export: ", the same way the load message carries "Open: ". The three ways of loading should go through one shared entry point, so each prints the same message. I still need to check that the drop and paste handlers really reach the same loader and don't insert a URL as text.

Edge cases: a nonexistent target for export must still be allowed, so the check only applies when stat succeeds. A folder on the load side gets its own wording, without the "not a regular file" tail. After a refusal, the input box must keep its previous text and the drawn values must stay unchanged, with no partial clear.

For tests, the window tests build a matrix of three files (a fresh mkfifo in the test folder, /dev/null, the folder itself) against three ways of delivery. Each case gets a SCOPED_TRACE and must produce exactly one message with the exact text. The box must still hold the earlier frame, and value 5 must still read "21.00". The open case injects the path through SetFileChooser and triggers MenuFileOpen. The drop case sends a QDragEnterEvent and then a QDropEvent to the viewport. The paste case puts URL mime data on the clipboard and calls paste(). The test returning at all is the evidence that the pipe was never opened for reading.

A second window test exports CSV onto a FIFO through MenuFileExportCsv and then stats it to confirm it is still a FIFO. The writer test does the same for WriteBmp with a pipe, a link to /dev/null, and /dev/null itself. It checks S_ISFIFO and S_ISCHR afterwards, and that the folder listing is unchanged. These tests need sys/stat.h plus the Qt event, mime and URL headers.